The checker slows down badly on programs with many declared cells, because every name lookup walks the whole cell list. The warning about a declaration whose name an earlier cell already bears should also change. Today it compares every cell of an array one by one. It should look only at the declaration's first cell, which stands for the whole array, and still say whether the earlier holder is a register or which line declared it. Two copies of the "is this a written number" test have also drifted apart, so index and declaration checks treat a value like "+3" differently.

Today `NameOwners` starts with a map seeded with every register name. For each declaring line it then emplaces the name of every cell the line created, and the first collision on that line produces the "Ziele ändern beide Zellen" warning. Elsewhere, `RowCheck::Named` scans all of `program.variables` for each operand it checks. The index check and the operand checks both go through it, so the row checks cost roughly rows times cells. On a large `.data` section with arrays that adds up quickly.

The fix is to index names once. In `Gather` I build `checked.names` from the variables, next to the existing `labels` index. Each later lookup then goes through `names.Find`, which gives the cells bearing a name in list order. The rows code can read types and a numeric count from it, and it also gets a `NextNamed` walk for the `cmp` rewriting. In the same place I collect `lowerLabels`: for each row whose first field ends in a colon, the lower-cased label with its colon mapped to the name as written without the colon. That is probably for a case-insensitive label lookup in the row checks.

`NameOwners` now becomes a read-only helper built from the checked program. It records how many registers there are and, for each line that declared something, maps that line's first cell index to the line. `Check` takes the name of the declaration's first cell and asks the index for the first cell with that name. If that cell comes before this line's first cell, there is an earlier owner. An index below the register count means a register. Otherwise, the previous entry before `upper_bound` in the starts map gives the declaring line, reported one-based. I am narrowing the check to the first cell on purpose: an array's elements start at [0], so the first cell names the declaration, and comparing every element only repeats the same finding. I could keep the old per-cell map and just add the index for the rows. But the index already answers "who bears this first", so a second structure with its own ordering rules would be redundant.

Edge cases. An empty first name, or a name the index does not know (First returns negative), must not report. The `std::prev` on `upper_bound` assumes every non-register cell at or before `first` belongs to some declaring line. That means there must be a starts entry at or below it. I need to confirm that no cells appear between the registers and the first declaring line, or `prev(begin)` would be undefined. Lines with `cellsAfter == cellsBefore` return early. `CheckDeclaration` now takes the helper by const reference, and `CheckLines` builds it once with the checked program.

`IsWrittenNumber` exists in two forms. The rows copy accepts only a leading minus and does not trim. The declarations copy trims and accepts plus or minus. I keep one public version, the trimming one with both signs, and declare it in the shared header. That means `CheckIndex` now also treats an index like "+3" or " 3 " as a plain number and skips the variable warning for it. That is the intended alignment, but it does change behavior.

Tests should pin down several cases. A declaration repeating a register name should say "ein Register". One repeating an earlier line's name should cite that line's number. Redeclaring an array should produce one warning, keyed on its first cell. A unique declaration should produce none. An index written with a plus sign should not be reported as a non-numeric index. The operand and `cmp` findings should come out unchanged on existing samples, now through the index.